The main window still reaches the link state through free globals: a stop call for the board, and a global port number read and written by desktop load and save. Other views already go through the window's board link object. The window should do the same, so the port number and board stop have one owner.

Today the "no mode" action in loadDesktop calls the free StopBoard(). LoadDesktop receives the global PortNumber and may write a value into it. saveDesktop passes the same global to SaveDesktop. Elsewhere, the control panel, the pin table, the devices view and the board diagram now hold a BoxLink reference and call link_.stopBoard() and link_.portNumber()/setPortNumber(). The main window is left mixing the two styles, so the global can drift from what the link holds.

I'll route both through the window's link_ member. LoadDesktop probably takes the port by reference, so I can't hand it a getter. Instead I copy link_.portNumber() into a local uint8_t, pass that, and write it back with setPortNumber afterward. That keeps LoadDesktop's signature as it is. saveDesktop just reads the getter. A test should check that loading a desktop file updates the link's port number and that saving writes the link's current value.